The link indicator in the status bar shows all its user-visible text as fixed Russian string literals. This covers the state label ("Устройство отвечает", "Порт потерян" and others), the cause given when a link fails to open, and the counter and line-statistics tooltip. None of it goes through Qt's translation system, so a translation file cannot pick it up and the indicator stays Russian in a translated build. These strings should be translatable in the indicator's own context, with the Russian kept as the source text, in line with the other windows being prepared for translation.

Today LinkIndicator::Refresh picks a state from the session snapshot: uploading, port lost, silent, answering, waiting, not opened, stopped or hidden. It sets a label text and a background colour for each, and every text is built with QStringLiteral. Several free helpers in an anonymous namespace feed the same widget. CauseText maps each LinkError to a short phrase. CountersText formats six session counters. LineStatisticsText formats the traffic log's line statistics and, when any replies were timed, a mean and 95th-percentile response time. Every one of these is a raw literal, so lupdate never sees them and nothing swaps them at runtime.

Inside Refresh the fix is simple. LinkIndicator is a QObject-derived class that already has tr() available, so each literal there becomes tr(...) with the same Russian text. The arg() calls for the silence seconds and the open-error cause keep working as before, because tr returns a QString.

The helpers are the part that takes thought. They are free functions, so tr() does not exist for them. I could turn them into static members of LinkIndicator, but that means touching the header and widening the class interface just to reach tr(). Instead I use QCoreApplication::translate with an explicit context of "nlt::LinkIndicator", which is the same context tr() produces for the class inside namespace nlt. That way every string the indicator shows lands in one context in the .ts file, and a translator sees the tooltip pieces next to the label texts. The sibling code follows the same pattern: the listen-line sheet's DirectionText uses "nlt::LineFramesModel" and the line commands use "LineCommands". I add a short comment saying whose context the helpers borrow, because a mismatched context string fails silently. I also need to include QCoreApplication.

A few details need care. The multi-line counter and statistics strings are built from adjacent string literals, and these have to stay a single translate argument so lupdate extracts them as one message, embedded newlines included. LineStatisticsText's string starts with two newlines, and the response-time line starts with one. Those leading newlines are part of the message, so translators must keep them, or the tooltip layout collapses. The %1–%6 placeholders have to survive translation in the same numbering order. The "95%" in the response-time string is followed by a space, not a digit, so arg() does not mistake it for a placeholder. CauseText returns an empty string for LinkError::None, and the fall-through stays untranslated and empty.

Other files probably need the same treatment in the same pass. The traffic dock, the document open and save errors, the line commands and the listen-line sheet already look to be moving to tr()/translate. The build's translation source list probably has to include this file so lupdate scans it, and that still needs a look.

A test should check that with no translator installed, Refresh gives exactly the old Russian texts for each state, for example "Нет связи: порт занят другой программой" for PortBusy. It should also check that the tooltip still lists the counters in the same order. A second test could install a small QTranslator with an entry under the "nlt::LinkIndicator" context for one helper string and one Refresh string. It would then confirm that both are replaced, which pins down that the helpers' context really matches tr()'s.